Several of the item drawing routines, Shell and Apple among them, have statements that run past the project's line-length limit and are wrapped differently from what the formatter produces. Running the formatter over the item-drawing sources rewrites them, so every later edit picks up unrelated whitespace churn, and a formatting check would fail. These routines should be brought into the formatter's layout so that it leaves them untouched. Nothing about the drawings may change: every shape, coordinate, colour and draw order must stay exactly as it is, and the rendered assets must come out identical.

Shell and Apple are long chains of nested shape calls: Union of Circle, Intersect of a shell with a Capsule, Polygon with eight coordinates, Radial with five arguments. Several of them sit on one line that is clearly over the limit the rest of the file respects, probably 100 columns. Examples are the scalloped-edge Union in Shell's first loop, the rib FillShape in the second loop, and the body, stem, leaf-vein and body-fill statements in Apple. Other statements are wrapped by hand in a way the formatter would not choose. One is the Lit call for the ears at the hinge, where the Polygon's coordinates are split before f.X(0.4f)'s pair and the continuation lines are aligned to the brace.

The code is correct, so the cause is only layout. These functions were probably written or edited without the formatter being run. The neighbouring files show the same pattern: the Vase flower struct, Flame's outer shape, Candle's wax, and one-line bodies like Clamp01 and Rect. So this is one pass to bring the item sources in line, and this file is one part of it.

I could hand-wrap each long line wherever it reads nicely, or raise the limit. Raising the limit hides the problem and disagrees with the rest of the project. Hand-wrapping just produces the next diff the formatter wants to make. So I take exactly what the formatter emits, even where it looks less natural. For example, Lit's first argument c now sits alone on its line, followed by the whole Polygon and then the colour and edge arguments. The shell assignment also breaks straight after the equals sign. The point is that running the formatter again is a no-op.

The edge cases are about not changing meaning by accident. The trailing comments, "the scalloped edge, one bump per rib", "bands of growth" and "the ears at the hinge", have to stay attached to the same statements. The Polygon initialiser lists have to keep the same coordinate order, because re-flowing the ears polygon moves the line break so that f.X(0.4f) sits on the first line and f.Y(0.99f) on the next. Literals like 0.025f, 0.55f and 0.8f must come through untouched, and no argument may move across a closing parenthesis. The range-for over {0.45f, 0.7f} and the Gloss calls are already within the limit and keep their layout. Apple's leaf Polygon with its Linear gradient already fits, so it stays as it is.

Other item files need the same treatment so the whole directory is consistent. That looks like the lantern and candle drawings, the clock-hand and vase drawings, and the shared helpers. I still need to check whether any header or other source under the same namespace has lines the formatter would change. If the repository has a formatter configuration or a CI check, it should cover these files.

For verification, the real property is behavioural identity. Rendering every item before and after should give byte-identical images, which catches any slipped argument or reordered union. The second property is that running the formatter over the file produces no further edits. Compiling with warnings on is a cheap extra check that no token was lost while re-flowing the nested calls.